In the payer-screen tests of the checkout suite, every accepted payment instruction now opens the outcome screen. That screen stays open after the step under test and tries to load its page from the configured page host, which can be a real remote address. The tests should stay focused on the payer screen. The outcome screen should neither linger nor reach outside the machine.

The test setup currently points HostApi and HostApiSandbox at the local fake payment server. It leaves HostPagina and HostPaginaSandbox at whatever ConfiguracaoCheckout() defaults to. Now that each accepted instruction also brings up the outcome form (Parametros().form3), that form probably loads a page from those defaults. It also stays visible while the payer-screen assertions run, and the cleanup loop only unloads the forms it already lists. I set both page hosts to an unreachable port on 127.0.0.1 so nothing leaves loopback. I also add a QTimer, kept in a member, that every 20 ms closes form3 through Descarregar(true) if it exists and is visible.

I poll instead of closing it right after each action because the outcome form appears asynchronously and from many tests. A single timer in init covers all of them without touching each test. The timer is reset in cleanup after the other forms are unloaded, so it never fires against state from the next test. The QPointer-style data() check handles form3 being null or already destroyed. The tests should confirm that payer-screen behaviour is unchanged and that no outcome window outlives a test.